When the piano program is installed under a prefix, for example as <prefix>/bin/piano with its data in <prefix>/share/piano, it still looks for resources only in a set folder, in $PIANO_RESOURCE_DIR, or in the source tree the build knows about. An installed copy should find its own data next to it without any environment variable.

Right now resourceDirectory() returns, in this order, the folder set through setResourceDirectory, a non-empty $PIANO_RESOURCE_DIR, and then the compiled-in PIANO_DEFAULT_RESOURCE_DIR. That last one points into the source tree, so a packaged install breaks once the tree is gone. I'll put an installed-data lookup between the environment variable and the compiled-in default. It reads /proc/self/exe and goes from bin up to the prefix, then into share/piano. I'll only accept that folder if it holds a strings subfolder. Otherwise a build binary sitting next to some unrelated share folder would be picked up wrongly.

Every failure, whether read_symlink errors or the folder is missing, returns an empty string through error_code rather than an exception. That way a run from the build folder falls through to the compiled-in default. The function gets its own name in the header because the sample-set default should also use <installed>/samples, and an explicit env var or setting still wins. Tests should pin down that order: configured, then env, then installed, then the built default.